Qt's own texts in the desktop program stay in English while everything else is Russian. The file dialogs, the folder chooser, the right-click menus of the text boxes and key names all show up in English. They should appear in Russian when Qt's Russian translations are installed. When they are missing, the program should carry on in English without failing.

The TApplication constructor sets the application name, version, desktop file name and icon, then routes the engine's error boxes. It never installs a translator. Every string that comes from Qt itself therefore stays English. That includes the standard file dialogs, the folder chooser, QLineEdit/QTextEdit context menus and the native text of shortcuts. I'll add a free function, InstallQtTranslation, that loads qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs it. The constructor will call it, and it returns a bool so tests can require it. I'm not bundling .qm files with the program. Qt's own folder is where distribution packages put them (on Debian, qt6-translations-l10n).

The translator is parented to the application instance so its lifetime matches the application's. A static QPointer guards against a second install: the tests call the function again after the constructor already did, and that must not stack a duplicate. Because it is a QPointer, it also clears if the application object goes away. If loading or installing fails, I delete the translator and return false so Qt simply stays in English. Our message boxes set their own titles and buttons, so they should not change. The unknown-error text still needs Russian by hand. The main-window test's initTestCase should verify the install succeeds.